The Win32 API layer tells a new kernel boot from an old one by creating a symbolic link in the kernel's namespace. That leaves a stray name in kernel state that drivers and tests can see. The API should detect a fresh kernel, even one at the old address, without touching the kernel's names.

Today the session tracker cannot compare kernel pointers, because a new Kernel can be constructed at the address of the one just destroyed. To get around that, ClaimBootMarker creates \BaseNamedObjects\Win32ApiSession through IoCreateSymbolicLink and treats success as "new boot". ResetProcessState then releases the marker again. So the API writes into the kernel's link table, which is simulated driver-visible state. It also has to juggle claim and release correctly. The honest fix is for the kernel to say which boot it is. I give Kernel a const bootSerial_, taken in the constructor from a process-wide atomic counter pre-incremented from zero, so serials start at 1. BootSerial() exposes it.

Session captures the serial when it is created. A SameBoot helper compares it against the current kernel and handles a null session and a null kernel. CurrentSession and ResetProcessState use that helper instead of the marker, so all the marker code goes. Tests should pin two things. A kernel re-emplaced at the same address gets a larger serial. After the API has been used, the kernel's links stay empty.